The artwork cache source and its tests no longer match the project's formatter output. The long match-check expression in `KeptArtwork::Find` and the two-write expression in `KeptArtwork::Write` are wrapped by hand in a way the formatter would lay out differently, and the test file has the same kind of drift. I want these files to look exactly as the formatter produces them, with no change in behaviour, so that later real edits don't arrive tangled with unrelated whitespace churn.

In `Find`, the `matches` initializer is a long chain of `&&` conditions. It checks the magic, version, width and height bounds against `LargestSide`, the file size against `HeaderBytes` plus the pixel bytes, the source size and time, and the stored key. Its continuation lines are aligned under the first operand after `=`, and the size comparison is split across two lines. In `Write`, `written` is two `WriteAll` calls joined by `&&`, also aligned under the first call. The formatter probably prefers to break right after `=`, indent the continuation by a fixed step, and pack as many operands per line as the column limit allows. That lets the size comparison fit on one line and puts both `WriteAll` calls on a single continuation line.

I'll just run the formatter over the file rather than tune the layout by hand or fence these spots off from formatting. A hand tweak would drift again on the next run, and an exclusion would hide the expressions from future formatting for no gain. The operands, their order and the short-circuit evaluation all stay exactly as they are. The cheap reads still come first, the size check still widens to `uint64_t` before multiplying, and `written` is still combined with the `close` result afterwards.

The test file needs the same treatment. The `LookSource` declarations get rewrapped, and the lambdas for "another mark" and "a larger width" in the damage table move onto their own lines after their labels. No new test is needed. The existing KeptArtwork tests should pass unchanged, and a formatter check over both files should report nothing left to change.